Today a translate command can't tell on its own that its window has gone. It asks the view through an extra query, so every view, the test stub included, has to track an "unloaded" flag. The command should remember that it was abandoned itself, so the view only displays things. Once abandoned, it should also refuse any later run.

Right now TranslateCommand checks mView.isUnloaded() after each flash step, after the processEvents pass and after FetchWhileDispatching returns. The window keeps mUnloaded, and the test stub keeps an unloaded flag it sets just before calling command.Abandon(). So the same fact is recorded in two places, and a view that forgets to set the flag leaves the command writing to a dead window. Abandon() is already the single point where the window says it has gone. I'll have it set mAbandoned on the command, and swap every isUnloaded() check for that flag. Then isUnloaded() can come off TranslateCommandView, along with mUnloaded in frmMain and the stub's field.

Run also has to return early when mAbandoned is set, so no later click starts anything. I'll update the Abandon comment to say so. Because Abandon can be called from inside the dispatched events, a run that is still in progress must see the flag as soon as it resumes, and not touch the view again. The test that unloads during the exchange now only calls Abandon(). It should still pin down that the exchange ends promptly and that the view gets no calls afterwards. A test that a Run after Abandon does nothing would be worth adding.